A COM port backed by a host terminal goes dead for good once the device on the other end hangs up. The line reports itself down, but it keeps holding the old terminal, and nothing ever brings it back. The common case is an outside controller that closes its pseudo-terminal pair and comes back on a new pair behind the same path, for example a link that now points at the new terminal. The driver then has to restart the whole machine to hear it. What is wanted: after a hang-up, the port's next open should reach whatever is now behind the path. If nothing is there yet, that open should fail cleanly.

Today `TerminalPortSide` holds a bare `int` descriptor, plus a `keepAlive` pointer that keeps the owning `Fd` alive. `FdReader` also takes a bare `int`. When poll reports HUP, ERR, NVAL, or a read of nothing, it clears a local `lineUp` flag, calls `failed_` (which becomes `OnLineState(false)`), and idles until it is stopped. The descriptor stays open for the life of the line. Every later `Write` and `Apply` goes to a terminal whose far end is gone, and the port never returns to the path.

Two things are therefore needed. First, the line has to let go of the terminal as soon as it hangs up. Holding the old slave open probably keeps its pts number from being handed to a new pair, so a controller coming back "behind the same path" could not do so. Second, there has to be a moment to open the path again. I'll have the reader own a `std::shared_ptr<Fd>` and reset it on hang-up. For a host terminal, the port side also drops its own copy from the failure callback, so no reference remains. For the pseudo-terminal case I can pass aliasing pointers into `PtyShared` (to `terminal` and `master`), which replaces the separate `keepAlive` member.

For when to reopen, the code offers a few options. The reader thread could retry the path itself, or the line could watch the filesystem. I'd rather tie it to the port being opened again. `ComPort::OpenHandle` already knows `lineDown_`, and a new handle is the natural point where a driver expects a fresh device. So `SerialLine` gets a virtual reopen hook whose default does nothing and returns true, which suits a pseudo-terminal of this machine. The host-terminal side opens the path first, and only then stops the reader and swaps the descriptor. That way a failed open leaves everything as it was, and `OpenHandle` can undo `handle_` and return `STATUS_DEVICE_NOT_CONNECTED`. On success it re-applies the last settings before starting the new reader, then tells the listener the line is up. The open-and-make-raw code moves into a shared helper so the first open and the reopen behave the same. `SetError` moves above it.

Locking needs care. The failure callback now runs on the reader thread and takes the port side's mutex to clear `fd_`. So stopping the reader must never wait while holding that mutex. I'll split it in two. `turnMutex_` makes Start, Stop and Reopen take turns. `mutex_` guards `fd_`, `listener_`, `applied_` and `reader_`, and is released before joining. `OpenHandle` likewise calls the reopen hook outside its own lock.

Edge cases follow from this. `Apply` on a line that is down just records the settings for the next reopen. `Write` on a down line returns false, because there is no descriptor. If Start was never called, there is no listener, so the reader is not started and no up notification goes out. For a pseudo-terminal, the hang-up path leaves `fd_` alone, and the far end's reader dropping its alias does not close the master, because `PtyShared` still owns it.

The test's outside controller has to be able to hang up and reopen on a new pair, and should probably be reached through a link in a temporary directory. The test should pin down several things. After the hang-up, the port reports the line down. A new handle opened after the link is repointed succeeds, and bytes flow both ways with the earlier settings in force. A new handle opened while nothing is behind the path is refused as not connected, and a later one succeeds.